When the user logs out, every process of the session gets SIGTERM at once, including the window helper process. Today the helper dies on that signal instead of letting the program end it in order. The folders made for the run can then be left behind. A logout, Ctrl-C or a closed terminal should still let the program end cleanly and remove them.

The window helper, started with --link, --parent and --name, sets PR_SET_PDEATHSIG to SIGKILL and returns early if its parent is already gone. Otherwise it keeps the default action for SIGTERM, SIGINT and SIGHUP. A logout sends SIGTERM to every process in the session, and Ctrl-C or a closed terminal sends SIGINT or SIGHUP to the whole job. So the helper dies at the moment the program gets the signal, while the program is trying to shut it down in order. The program's quit path probably depends on the helper still being there. If it is gone, the end can go wrong and the fresh socket folder and private tray folder of the run can be left behind.

My fix is to ignore those three signals in the helper, after the parent check. The program already handles them and then ends the helper itself, and the death signal still covers the case where the program is killed. I am not catching the signals and forwarding them, because the helper has nothing of its own to do on them. One edge case is that the bus ending raises another end signal while the program is already ending. The program's signal handler has to let that pass without cutting the orderly end short. The test sends SIGTERM to the program, its window helper and the bus together, and then to the program alone. In both cases it should expect exit 0 and both folders gone.